Today qup-make patches every changed file. The updater prepares all patches before it applies any, keeping one open descriptor and the whole old file in memory for each one. A large release can therefore fail on a desktop's usual 1024 open files or exhaust memory. The number of patches and the total size of the patched old files should be bounded, with the remaining changed files added whole. The limit on the count should be settable with a --max-patches option.

MakeOptions has no notion of a patch budget. Each worker's Result keeps only one compressed blob in stored, which is the patch when the patch wins. Because the manifest is written as the results stream in, a file is committed to patching before anything is known about the files after it. I'll add max_patches (default 512) and max_patch_source_bytes (1 GiB) to MakeOptions, plus a patches_declined count in MakeSummary so main can explain afterwards why some changed files were added whole. I could stop patching once the first N files have been patched, but that favours path order over value. Instead I'll collect patch candidates that carry both blobs, then at the end keep the ones that save the most bytes while staying within both limits, and add the rest whole.

To make that work, Result needs a separate patch field, and the consumer has to hold onto both blobs. That costs memory in qup-make and is an acceptable trade. The manifest also has to be built per task and assembled at the end. --max-patches takes 0 to 100000, and 0 turns patching off. A test should build five files of rising size with one byte changed in each, run with --max-patches 2, and check that the largest two are patched while the others are added whole and the update still applies.